Species cells in a composition table are stored twice: once as cover codes and once as the text the grid shows. Every writer has to keep both in step, and anything that reads the grid directly can see text that disagrees with the codes. The shown text should come from the codes. Only cells whose text in a file differs from what their codes would show should keep their own text. That includes an empty cell over non-zero codes and a text where there are no codes. Loading and saving must still give back the file byte for byte, and presence counts must follow what is shown.

Today the test helper `place` writes a species cell's text before its codes. It writes either the entry's own text or, when that is empty, `LayerSummary(e.codes)`, and then calls `setCodes`. A companion test helper does the same with `setCell(col, row, LayerSummary(c))` ahead of `setCodes`. So the grid holds a summary string for every cell with codes, next to the codes themselves. Many tests then read names, relevé labels and species cells through `t.model.grid().cell(...)`, which only works because the grid carries everything.

The root problem is the duplication. The summary is fully determined by the codes, so keeping it in the grid is redundant. It costs memory per occupied cell, and it can drift whenever codes change without the text being rewritten. What must survive is a file whose cell text is not what the codes would produce. Round-tripping has to keep that text exactly, or saved bytes change.

I am moving the shown text into `CompositionTable`. Its `cell(col, row)` returns the stored grid text outside species cells in use. Inside them it returns a stored text if there is one, and otherwise the summary of `codesAt`. `setCell` on a species cell in use runs the text through `keptText`. That helper drops the text when it equals the summary, and turns an empty text into a marker, `KeptEmpty`, so "deliberately empty" differs from "show the codes". One alternative is to keep writing summaries into the grid and only fix drift. That still doubles the storage and leaves every writer responsible for consistency. Deriving the text at read time removes that duty.

Order now matters. `keptText` compares against the current codes, so in `place` the codes must be set first. A cell text is written only when the entry carries one of its own. Tests that read through `grid().cell` would now see empty strings where a summary used to be, so they switch to `t.model.cell(...)`. That covers names in column 2, relevé labels in row 2, the round-trip comparisons, and `cellCodes`. Presence counting also has to follow shown cells rather than non-empty grid cells. It should probably go through the table rather than the raw grid, as `countPresences` now does.

The edge cases are the four kinds of species cell a file can hold. A "+" text in H1 matches its codes and should leave nothing in the grid. Another text over codes, "x", is kept and shown as is. An empty cell over codes is kept as empty, shown as empty, and therefore not counted, so species 1's frequency becomes 0. A text "y" in a cell with no codes is kept and counts as a presence, giving a frequency of 2. In every case the cell with code 10 in T1 still shows "1   " from its codes.

The new test loads each of those four files. It checks the invariants and counts non-empty raw grid texts across rows 3 to 4 and columns 4 to 5, to prove summaries are not stored twice. It also checks `cell(4, 3)`, `cell(5, 4)` and `freq().at(1)`, and requires that saving gives back exactly the loaded bytes.